When the person at the panel switches it off with PWR, station software that sends a frequency can switch the panel straight back on. A person's switch-off should hold the panel off against station software until the person presses PWR again. A switch-off requested by station software should not hold it off.

Today pwrClick toggles between switchOn and switchOff without knowing who pressed. The remote tuning handler reuses pwrClick, so PWR from station software and PWR from the person look the same. When the rules allow switching on, a remote tune on an Off panel simply powers it up, even right after the person deliberately switched it off. I want pwrClick to take a By argument that defaults to Person, so the panel's own callers stay unchanged. The remote handler passes StationSoftware. switchOff records in PanelState whether the person did it, and switchOn clears that flag after ModeEvent::PowerOn. RemoteTuning's tune then refuses with SwitchedOff while the flag is set.

Recording the flag in the model, not inside PowerUnit, lets RemoteTuning read it directly. Tests should pin down four cases. A person's off followed by a remote tune is refused. A station-software off followed by a remote tune is allowed. A person's PWR on clears the hold. Any switch-on also clears the flag, including the one a remote tune makes.